Input lines that write a number with a decimal comma, such as "1,5" in a probe file or "100,5" in an extraction-times file, must stop the run instead of being misread or reported only vaguely. Users with locales that write decimal commas need to see clearly which line is wrong and, for probes, that the comma is the cause.

The bad-line tests already show that a malformed line stops the run. The message names the line with a "line= N : " echo, and in both readers a generic "[Err.] line is misformatted: format conversion" text appears. A number like "1,5" is the hard case. A scanf-style reader probably takes the digits before the comma and then fails or drifts on the rest. That gives either a confusing conversion error or, worse, a line accepted with the wrong value. I still need to check how each reader actually treats "100,5 a" and "1,5 2 P1" today. In the probe reader I want to detect a comma inside a numeric field and report "decimal comma in the number 1,5" with the usual line echo, so the user sees the cause straight away. For extraction times, the requirement is only that "100,5 a" stops with the "line= 1 :  100,5 a" echo. I don't want a comma leaking into the label, which the label check may or may not catch. The tests should fix the wording of the probe message, the line number and echoed text in both readers, and that a comma never gets through as a valid value.